The Global Properties advanced page opens its Modules and Performance dialogs through the central server-dialog switch. Each page therefore depends on one shared launcher that knows about every server dialog. The other pages are moving to open their dialogs directly. This page should do the same, so the switch can go away. Both buttons must still open the right dialog at server level.

Today the moduleEdit and perfmSettings buttons on GlobalPropertiesAdvancedPage are declared with DeclareButton. Each has a lambda that calls OpenServerDialog with ServerDialog::Modules or ServerDialog::Performance, passing Host(), Model() and ServerLevelNo. This keeps the page tied to ServerDialogs.h and its enum. The basic page and ServerSettingsPage are dropping that header too, and they now include the concrete dialog headers instead. I'll switch both buttons to DeclareSettingsButton templated on ModulesDialog and PerformanceDialog with DialogScope::ServerLevel. I'll keep the empty caption and {.tip = TipSource::None}. The includes change to the new dialogs/modules and dialogs/server_tuning paths, and the headers get resorted.

The comment above the buttons says neither button waits for a load, and that with no model the dialog opens nothing. I need to confirm that DeclareSettingsButton keeps that no-model behaviour and passes the same host and scope as the old call. Probably it builds both from the page itself. A test should click each button with and without a loaded model. It should check that the correct dialog appears at server level, and that nothing opens when the model is absent.